When the resource writer builds its output, the target file exists under its final name from the first byte. If the process is killed or crashes midway, a truncated, half-written file is left there. Later code can take it for a finished result, because the normal cleanup never runs. The target name should appear only once the file is complete and flushed to disk. An interrupted run should leave nothing behind under that name. Permissions should still follow the source executable with owner read/write added, and file systems that cannot support this should keep working.

Right now the `ResourceWriter` constructor points `d->out` at the target and opens it with `WriteOnly | Truncate`. It copies the entries into it and sets permissions by name with `setPermissions`. `finish()` does an `fdatasync` and closes the file. Cleanup on an exception or in the destructor calls `d->out.remove()`. That covers failures the process itself sees, but not a kill. In that case the partial file stays at the target path, and the check that nothing bears the part's name before it is whole cannot hold.

The fix is to write into a file with no name and give it the target name only in `finish()`, after the `fdatasync`. The platform layer will provide `createUnnamedFile`, which opens the target's folder with `O_TMPFILE`, and `nameUnnamedFile`, which links the descriptor through `/proc/self/fd`. I prefer this to writing a sibling temp name and renaming it, because a kill would still leave that sibling behind, and the point is to leave nothing. The unnamed file is created with mode 0600 and opened into `d->out` with `AutoCloseHandle`. A `d->unnamed` flag records which path the writer took.

Permissions have to change too. `setPermissions` works by file name, and the unnamed file has none. So I take the source's mode with `fstat` on its handle and apply it with `fchmod`, keeping the `07777` bits and adding `S_IRUSR | S_IWUSR` as the old code did. On failure I report `systemErrorText(errno)`. Cleanup also differs: an unnamed file disappears when its handle closes, so `discard()` just closes it, while a named file is still removed. Both the constructor's catch and the destructor go through `discard()`.

There are two fallbacks. If `createUnnamedFile` returns a negative value, I keep the old behaviour of opening the target by name with truncation. That can happen when `/proc` is missing, when naming was already refused, or when the file system rejects `O_TMPFILE`. The harder case is a file system that creates the unnamed file but will not link it. For that, `copyByName()` opens a second `QFile` on the same descriptor, read-only with `DontCloseHandle`. Reading works because the descriptor was opened `O_RDWR`, even though `d->out` was opened write-only. It copies the bytes from offset zero into a file created under the target name, applies the same mode with `fchmod`, and runs `fdatasync` on it. If any step fails, the half-copied named file is removed and a write error is thrown. In this one case a kill mid-copy can still leave a partial file, but only on such file systems, and only at the very end.

On edge cases: `nameUnnamedFile` handles `EEXIST` by unlinking and linking again, so an existing target is replaced the way `Truncate` used to replace it. Errors such as `EPERM`, `EOPNOTSUPP`, `EXDEV`, `ENOENT` and a few others set a process-wide flag, so later writers go straight to the named path. The `linkat` only happens after `fdatasync`, so the data should be on disk before the target name points at it.

A test should check that the target does not exist while writing is in progress or after an abandoned writer, and that it does exist with the expected permissions after `finish()`. The package draft test will assert that the part file is absent after `Finish`. Ideally a test also exercises the copy-by-name fallback, though forcing it probably needs a file system that refuses links.